Program bank files written by other tools do not load. Their program dumps and name messages have the right lengths and are properly framed, but the reader also demands our own header bytes: the manufacturer and device bytes, one of the dump commands 02, 03 or 0A, and the name command 11. A bank that carries anything else there is rejected, even when it is otherwise complete. The reader should accept any bank of 128 program dumps and 128 name messages, telling them apart only by length and by where F0 and F7 stand. Banks from other editors should then open just as our own do.

Today `readProgramBank` walks the bytes and checks each position twice. First it asks `isDump` whether a 228-byte program dump starts there. Then it asks `isMessage` whether a 24-byte name message with command `programName` starts there. Both go through `isMessage`, which requires F0, then 01 20 01, then the expected command, then F7 as the last byte. A file from another writer can have different values in those header bytes, for example other bank or command bytes. For such a file, both checks fail at the first record and the bank is refused. The lengths and the framing are the only things we actually need to find the records. The header bytes are not used when the dump is unpacked or the name is read.

I will add a small helper, `isFramed`. It checks only that position is not negative, that the length is at least 2, that the whole message fits in the buffer, and that F0 is the first byte and F7 the last. The bank reader then uses `isFramed` with `programDumpSize` and with `nameMessageSize`. `isMessage` also uses `isFramed` for its bounds and framing, and keeps its own header and command test on top. That way the framing rule is written once. I could loosen `isMessage` itself, but other readers still want the strict header check. The single-program path goes through `dumpLengthAt`, which should keep telling a real dump from anything else. So I keep the strict path and give the bank reader its own looser test.

After this, `isDump` is only ever called with `dataBytesOnly` set to true. I will drop that parameter, and `isDump` will always use `isWholeMessage`. `dumpLengthAt` keeps exactly the same behaviour. The comment on the `readProgramBank` declaration needs rewording so it no longer lists the 02, 03 and 0A commands as what identifies a bank record. It should say that only lengths and framing do.

Some edge cases need care. The bank reader does not look at the bytes inside the frame. A dump with a stray status byte inside it is still taken as a dump. That seems acceptable, because the requirement of exactly 128 of each still rejects most garbage. The dump test runs before the name test. At a name's position, the dump test would only match if the byte 227 further on were F7. In a well-formed bank that byte lies inside the next dump's data, so this is probably not a practical risk, but I want to keep the order as it is. The name bytes are still held to 7 bits, so a round trip through the writer gives the same bank.

Tests should cover several cases. A bank with altered manufacturer, command, bank and program bytes in every dump and name should read to the same result as the unaltered bank. A bank with a wrong record length or a missing F7 should still return nothing. A count other than 128 of either kind should still return nothing. Single-program reading should still reject a dump whose header bytes are not ours.